When the mail server refuses to delete some messages, the user is not told which ones or why. Messages the server did take are not dealt with reliably either, and deletions meant to follow the refusal may not happen at all. The wanted behaviour is this: every deletion the server accepts goes through, and each refused message stays on the server and here. Each refusal should give the server's own reason, so the user knows what was kept and why.

A refused DELE makes libcurl drop the POP3 connection. So after one refusal the MailManager session is gone, and later DeleteByUidl calls for other UIDLs probably fail or get lost. The refusal itself also produces no useful error text. I want DeleteByUidl to return false for a refused message and set LastErrorText to "The server refused: " followed by the server's reply text. I also want it to reopen a session for the next deletion, so the messages after a refusal still get deleted. The deletions accepted before the refusal must still be committed when that connection ends, not lost. Sending everything over one connection and bailing out at the first error would silently keep the rest, and that is the bug.

For the test, I put four messages on FakePop3 and have it refuse "b" and "d" with different reasons. "d" is last, so a refusal at the end of a run is covered too, not only one in the middle. I delete all four in order and expect true or false for each, plus the exact error text for the refused two. After Pop3EndSessionConfirmed, the server should hold exactly "b" and "d". I print the command log on failure to make sessions easy to diagnose. The folder-deletion and assembled-window paths will consume this, collecting one kept entry per mail with its sender and subject.